The control host talks to control libraries and their controls by method names spelled as strings. A library or control whose methods drift from what the host expects fails quietly: setting a property just reports "not supported", reading one returns nothing, and the library identifier string is copied separately on the host and library sides. I want one compile-checked contract shared by the host and the libraries. A library that loads but cannot create controls should be refused with a clear reason, and property errors should come back intact.

Today `ControlHost` matches the plugin IID against its own string constant and keeps each library's root as a bare `QObject*`. `HostedControl` calls "LetProperty" and "GetProperty" through `QMetaObject::invokeMethod`. If that call fails, it returns 438 as though the property were unknown, and it takes the error map apart field by field. `BrivoProgressBar` and `LibreriaBrivo` expose those entry points as `Q_INVOKABLE`. A renamed method or a changed parameter type compiles fine and only fails at run time, and the IID lives in two literals that can disagree.

I will put the contract in a shared header as Qt plugin interfaces: one for the library (create a control, list its classes, toolbox icon) and one for the hosted control (let/get property, read properties, size in twips). Both plugin classes inherit the interfaces and declare them with `Q_INTERFACES`, and the library's metadata takes its IID from the interface. The host then uses `qobject_cast`. In `carica`, a plugin that loads but does not cast gets the reason "la libreria non sa creare controlli". `ErroreControllo` moves into the same header with a helper that builds it from the error map, so control and host agree on Number, Source and Description. I choose this over checking the return of `invokeMethod` more carefully, because that would still leave the signatures unchecked.

The overriding methods stop being `Q_INVOKABLE`. Anything that still calls them by name needs a look. `LetDispId`, `GetDispId`, `WriteProperties` and `dimensioniTwips` stay invokable. Tests should cover several cases: the Brivo plugin casts to both interfaces; a plugin with a foreign IID is listed among the broken ones; a control without the interface yields 438; and an error from `LetProperty` reaches `imposta` unchanged.